The setPixel call in TestPicture runs past the project's line-length limit, so it does not match the formatter's expected layout. Other files have the same kind of problem. Reflow the call so the file passes the format check, and leave the produced image unchanged.

TestPicture builds an RGB32 QImage pixel by pixel. Red follows x, green follows y, and blue alternates between 200 and 40 in 8-pixel checker cells. The call has the position arguments and qRgb on one very long line, with the blue term on a continuation line. That first line is over the column limit. The formatter therefore wants the break after "x, y," with the qRgb arguments aligned under the opening parenthesis. The same kind of reflow is needed elsewhere, such as the one-line if/else chains in PrepareStrip and the long drawText call in CSkinMenu::Paint, so this is a formatting pass across files and not one fix in isolation.

I keep the expressions exactly as they are. That includes std::max(1, width - 1), which guards against division by zero for one-pixel-wide images, and the (x / 8 + y / 8) % 2 checker. I only move the line breaks. Because nothing changes in behaviour, no new test is needed. Any existing comparison against TestPicture output should still pass unchanged, and running the formatter again should produce no further edits.